The printing tests are harder to read than they should be. The half-day list check works backwards: it derives whether a list is the morning's from a slot number, then looks up where that slot landed to decide which printed line to inspect. A reader cannot see directly what each list should print or which line is checked. The painting test also sets a font size that only restates the page's own size. The tests should state their expectations plainly, with each list's slots and the checked line's position given outright, and without restating defaults.

In the half-day loop, each case currently carries an action name, a slot index, a line text and an indentation flag. The body decides morning or afternoon from `slot < MorningSlotCount`. It compares the printed last words against either `slotTexts.mid(0, MorningSlotCount)` or `slotTexts.mid(MorningSlotCount)`. It then computes the line to check as `printedSlots.indexOf(slotTexts[slot]) + 1`. That works, but the expected output is spread across arithmetic. There is also a quiet weakness. If the slot's text were missing from `printedSlots`, `indexOf` would give -1 and `at` would become 0. The checks would then run against the title line rather than fail for the right reason.

I'd rather each case hold what it expects. That means the slot texts the list should print (`slotTexts.first(MorningSlotCount)` for "Matin", `slotTexts.sliced(MorningSlotCount)` for "Amidi") and the line number to inspect, written as a literal: 5 and 6. Those literals should match what the current lookup yields, line 5 for slot 4 in the morning. I should check 6 for slot 29 in the afternoon against the actual value of `MorningSlotCount` before fixing it. The loop then becomes one `QCOMPARE(printedSlots, slots)` followed by the checks on `half.lines.value(at)` and on the indentation of `half.sheets[0][at]` against line 1. The `morning` flag and the index search go away. I considered keeping the slot index and asserting it is found. That would still hide the expected list behind the split point, so I'll take the explicit form.

The painting test calls `setFontSize(12)` on a fresh `PrintPage`, while its header comment describes 12-point text. If 12 points is the page's default, as I believe, the call only repeats it. A short comment on the declaration keeps the intent visible. I still need to confirm that default in `PrintPage` itself before dropping the call, or the geometry checks would shift. The rest is cosmetic: `Line` fits on one line, and the A5 comment gets rewrapped without changing its wording.

Nothing here should change what is tested. Both lists are still compared slot by slot. The checked line must still read "40 : S005" indented and "15h00 : S030" not indented, measured against the first hour's left edge with the 1-point allowance. The painting cases keep their margin, order and fullness checks. After the edit, both test slots should pass unchanged.